Projecting an embedding to lower dimensions is slower than it needs to be. For each output row it materialises a full row of scaled Gaussian deviates in a temporary vector, then loops again to take the dot product. The keystream behind those deviates is always produced four ChaCha blocks at a time with the 4-lane code, even on processors with AVX2 or AVX-512F. I want the projection and bulk normal draws to run faster, using wider vector hardware when it is present. Every output must stay bit-identical: the same keystream words, the same deviates and the same f32 rounding order.

Today `SeededStream` keeps a 64-word buffer (`kChaChaBufferWords`) and refills it with `chacha20_four_blocks`, four blocks at a time. `pos_` equal to the buffer size marks it empty. `fill_standard_normal_f32` and `fill_scaled_normal_f32` just call `draw_normal(*this)` per element, and each of those goes through `next_u64` with its empty-buffer check. The projection code fills a `row` vector of length d with scaled normals, then runs a sequential f32 dot product with `acc` starting at -0.0f. So every row is written out to memory and read back, and the keystream is made at only one width.

There are two costs here. The keystream kernel is capped at four lanes. The per-deviate path also pays a function call and a bounds check for each 64-bit draw. I will add wider kernels behind a run-time choice: an enum `ChaChaKernel` with Portable, Lanes4, Lanes8 and Lanes16, plus `chacha20_best_kernel`, `chacha20_kernel_available`, `chacha20_blocks_with` and `chacha20_blocks`. The 8- and 16-lane versions exist only where the CPU has AVX2 or AVX-512F. The block count passed in must be a multiple of 4, so the portable and 4-lane paths can serve any request. The buffer grows to 16 × 16 words, aligned to 64 for the wide stores. `refill` takes a block count, and an explicit `end_` records how many words are valid, because the buffer is no longer always full after a refill.

I will not simply make every refill 16 blocks. Streams are keyed per projection row, and a small d would then throw away most of each refill. Single `next_u64` draws keep refilling the minimum of four blocks. The new `draw_normals` template sizes each refill to what is still needed: `want = (n - j + 7) / 8` blocks, enough for one draw per remaining deviate, then 16 blocks if want is at least 16, 8 if it is more than 4, and 4 otherwise. Because the counter advances by exactly the blocks produced, refill size changes only batching, never the word sequence. That is the invariant everything depends on.

`draw_normals` runs the ziggurat fast path directly on the buffer: take the low byte as the index, form the symmetric uniform, accept if |x| < X[i+1]. On a rejection it first sets `pos_` just past the consumed draw, then calls `normal_slow`, which reads on through `next_u64` and may refill. After that the loop re-checks `pos_ == end_` before it continues. A second edge case is a refill that leaves more words than the remaining deviates need. Those words stay buffered for later calls, as before. A third is n = 0, where no refill happens at all.

On top of this I add `dot_standard_normal_f32` and `dot_scaled_normal_f32`, which fuse drawing and accumulating. They keep the exact rounding sequence: round the deviate to f32, scale in f32 where needed, multiply in f32, add in f32, in index order. The projection then calls `dot_scaled_normal_f32(values, scale, -0.0f)` per row and drops the `row` vector. The fill functions move onto `draw_normals` as well. `set_key` must reset both `pos_` and `end_` to 0. The benchmarks should gain a 16-block run for each kernel that skips kernels the processor lacks.

Tests should check that every available kernel matches the portable output word for word, across counters and block counts of 4, 8 and 16. They should check that a stream read by interleaving `next_u64`, `standard_normal` and the bulk fills yields the same sequence as pure `next_u64`/`standard_normal` calls. The two dot functions should equal the old fill-then-accumulate result bit for bit, including NaN and signed-zero cases. Lengths should cover 0, 1, values that straddle the refill thresholds, and vectors long enough to hit rejections.